Requests can only be sent by a caller that waits on the blocking call. That does not work when a client the host has released still has a last log upload to send. Such a hop should be sendable without waiting, with no cancellation. The number under way at once should stay bounded, and later ones should queue. A hop whose turn comes too late should fail as timed out. The outcome should be delivered exactly once.

Today `send` is the only way out. WinHTTP's calls block, and `send` waits on a detached worker until the reply, a cancellation or the deadline. So the caller's thread is held for the whole hop. The final flush of a released client cannot afford that, so I want a fire-and-forget variant. I'll put hops on a shared task pool (`task::Pool::Exchanges`) rather than spawning a thread per hop. That way the pool's thread count is the concurrency bound, and extra hops simply wait in its queue. A static_assert keeps `max_shared_threads` for that pool at or below `max_background_requests`. A separate start function lets initialization make sure the pool runs up front, whatever the system allows later.

The job can be dropped when it cannot be queued, so `done` must not live only inside it. I'll move it into a shared_ptr first. If that allocation fails, `done` is still usable and gets an out-of-memory error directly. If `run_shared` fails, the completion gets that error on the calling thread. When a queued job's turn comes after the deadline, it reports `timed_out()` without sending. Otherwise it calls `send` with an empty stop token. The job holds `url` by reference and `json_body` as a view, so the caller must keep both alive until `done` runs. Tests should pin the late-turn timeout, the calling-thread error when queuing fails, `done` running exactly once, and hops beyond the bound waiting rather than running.